The stop-in-fitting benchmark registers each fitting step as its own near-identical block, each repeating the same manual-time, millisecond-unit and three-iteration settings. Adding or retuning a step means copying a block and hoping nothing drifts. I want the steps, their progress notes and their trim levels to read as one table, with the shared run settings stated once. The benchmark names, arguments and results should stay exactly as they are.

Today BM_StopInFitting is registered five times through BENCHMARK_CAPTURE, once each for trim, normalize, resample, average and store. Each call passes a note string such as ": trimming" and a trim level in dBFS, which is -3.0 for trim and -90.0 for the other four. Each call then chains UseManualTime, Unit(kMillisecond) and Iterations(3). The only real data is the name, the note and the level, and those are buried in repeated boilerplate. BENCHMARK_CAPTURE is a macro and cannot be driven from a loop, so the way out is a constant array of structs holding those three fields. A static initializer lambda, stored in a const bool, walks the array and calls benchmark::RegisterBenchmark with the same run settings on each entry. I keep the array's comment brief and put it in the existing anonymous namespace.

The names have to match what BENCHMARK_CAPTURE produced, which is the function name, a slash and the capture name, for example BM_StopInFitting/trim. That keeps filters and earlier results comparable. RegisterBenchmark copies the name when it is called, so passing c_str() of a temporary std::string is probably fine, but I should confirm that for the library version we use. The note is a string literal that lives for the whole program, so passing the pointer to the step is fine. To check the result, listing the benchmarks should give the same five names in the same order, and each run should still show the worst_ms counter.